The web lint output shows each finding's location, severity, file, code and message, but it drops the finding's help line. Users in the browser never see the suggestion that the command-line tool gives them. The page should receive the help text for every finding so it can display it.

zenk_web_lint flattens each finding into LintTable. It writes kLintFields numbers per finding: line, first column, last column and severity, then indexes into the string table for file, code and message. The page walks the numbers in strides of kLintFields and cuts the strings out of the decoded text using their UTF-16 lengths. found.help is never passed through table.add, so the help text never reaches the page. The smallest fix is to make help an eighth field, added after message, and raise kLintFields to 8. I'll also update the comment that describes the layout. A separate parallel array would only complicate the page's slicing.

The JavaScript reader probably hardcodes or imports the stride and field order, so it has to change together with this. If the stride gets out of step, every finding after the first is read wrongly. An empty help string still takes up an index and a zero length, which is fine. A test should lint a file that produces a finding with help and a finding without it. It should check that each row has eight numbers and that the eighth index resolves to the right help text.